When a raw file send hits a failed write, the port is closed as lost, but the window's texts are wrong. The status bar says "COM Closed!" and the open/close button keeps its old caption. The status text and the button caption should both be the Chinese ones, whatever the UI language, so the window shows the real port state.

Today the raw-send test expects "COM Closed!" in the state panel. PortWriteFailed sets the state text from kPortLost, in Chinese when `chineseOnly` is set and otherwise in the UI language. It also closes the port and calls ShowPortState(false). It never resets ButtonM200's caption, so after a lost port the button can still read as if the port were open. For the raw-send path the expected texts are the Chinese ones regardless of language. I'll pick the language once as a local `lang` and use it for both kOpenPortCaption on ButtonM200 and kPortLost in the status bar. That keeps the two texts consistent. I'll also note the rule in the header comment.

The test should pin down three things after a failed write during a raw send: the panel reads "当前串口意外关闭!", ButtonM200 reads "打开串口", and the sent panel reads " File transmission stopped at 25%". I'll compare with QString::fromUtf8 so the Chinese literals match exactly. The existing checks still hold: the port is closed, the send stopped at 25%, and the failed piece is not counted.